A program may point descriptors 1 and 2 somewhere else with _dup2 while it runs: from the console to a file, and back again. It may also start with standard output on a file and then point it at the console. The library's standard output and error streams need to follow such a switch. A file should get exactly the bytes written, and the console should show the text properly once it is the target again. Nothing checks this today, so a regression could go unnoticed. The platform layer for non-Windows builds also lacks the runtime's descriptor-copying calls that such code uses.

The test file already has child roles that a parent test starts, such as the ones that write the text of the code page and that share the sink between threads. None of them changes where descriptors 1 and 2 lead after the program starts. The standard sinks probably decide at some point whether their descriptor is a console and write accordingly. If that decision is stale after a redirect, a file would get console-style output, or the console would get raw bytes. I want roles that exercise both directions. Something still has to check how the sinks notice the switch.

The first role starts on a console. It sets binary mode on both sinks, writes a line, then saves 1 and 2 with _dup and points both at a file opened with _O_BINARY. It writes through COLstandardOutput, COLstandardError and COLstandardOutput2, flushing each, and restores the saved descriptors. It then compares the whole file with "out:", "err:" and "two:" each followed by the text, in that order. It reports "same" or "differs" on the console and writes every stream once more. The second role starts with standard output on a file and opens the console device named by its argument. It points 1 there and writes through both standard-output streams. Setup failures return 2, 3 or 4, so a parent can tell them apart from a wrong output. The parent tests that start these roles still need writing, or a look if they already exist.

For the non-Windows build the shim needs _dup, _dup2 and _pipe. I could call dup2 directly, but the runtime gives the target the source's translation mode, and _setmode already remembers modes per descriptor. So _dup copies the remembered mode, and _dup2 copies it to the target or erases it there. _dup2 retries on EINTR and EBUSY and reports other failures as EBADF. _pipe maps _O_NOINHERIT to O_CLOEXEC and rejects unknown modes. I also want a way to read how many bytes a FILE still holds unflushed, read from glibc's fields in place.

The benchmark gains a pipe drained by a detached thread, next to /dev/null and the file. Rewinding must be skipped for the pipe.